The hostile-input checks used to run each case in a child forked from warmed-up instances. Cases are now meant to run in a fresh copy of the test program where other threads exist, because a fork can hang. Each copy should then build only the warmed-up pair its case actually uses. Today it builds both, which wastes time in every copy.

Right now warmTwin builds both function-local statics, withoutHissTwin and withHissTwin, on the first call. Each pair is made by the make lambda and has been playing for a second. That made sense when every case was forked from one process that had already warmed them up, because the cost was paid once and copied for free. Since ChildProcess now documents that a fresh copy of the test program replaces a fork when other threads run, a check may run in its own process. That process uses one twin, yet it pays to warm up both. The warm-up also starts that second twin's machinery for nothing. The header comments describe the fork model, so they need rewording too.

My fix is to give each twin its own static, placed in the branch that returns it. A static is initialised the first time control passes through its declaration, so only the requested twin gets built. The initialisation stays lazy and thread-safe, and the choice between the two is unchanged. A single-process run that uses both twins still builds each exactly once. A test should confirm that hiss and no-hiss cases behave as before.